The information box's position is written out by hand in two places: the main window's dialog code and the picture drawing its frame. If either copy changes, the frame and the box drift apart. They should share one source, so the frame always hugs the box.

Right now the picture code hard-codes kInfoFrame as 43, 502, 962, 156. Its comment says the text box covers 47..1000 by 506..653. Separately, the dialog declares its own kInformationBox as SkinRect{47, 506, 1000, 653}. Both describe the same rectangle, but nothing ties them together. Moving the box, for example to make room for the new scroll bar styling, means editing two files by hand. The fix is to have the dialog point at a shared kMainWindowInformationBox. The frame then derives from PictureStyle::areaOf of that same rectangle, grown by -4, -4, 5, 5.

I keep the margins asymmetric on purpose. The old frame ran from 43 to 1005 in x and from 502 to 658 in y, which is 4 below the box's left and top edges and 5 past its right and bottom. That extra pixel probably reflects how areaOf turns the inclusive far coordinates into a QRect width. Whether the result matches the old numbers depends on how areaOf converts the rectangle, so I still need to check that. Since it is built from a call to areaOf, kInfoFrame is declared a plain const rather than constexpr. A test should check that the frame's rectangle equals 43, 502, 962, 156 for the current box, and that it follows the box when the box moves.